Several places in the code each parse JSON text themselves and accept only a top-level object or array: task JSON ingestion, JSON normalisation and pretty-printing, and git-diff artifact metadata. Each copy repeats the same steps. I want one shared way to do this. It must still give callers the parse error code, message and offset, so task ingestion keeps its exact "Invalid JSON" reporting.

Today the shared JSON helpers offer parseArray (which takes a QString error out-parameter) and probably a parseObject. Nothing in them accepts either container type. So the normalisation code keeps its own jsonContainer, the git-diff artifact code keeps a parseContainer that returns a QJsonDocument, and BL_Task::fromBrimlockTaskJSON calls QJsonDocument::fromJson directly because it needs the raw error code, the message and the offset. I will add a shared parseContainer. It returns the object or array wrapped in a QJsonValue, and on a syntax failure it fills a structured ParseError {code, message, offset}. I use a structured error instead of the QString-only form that parseArray uses, because task ingestion builds its Error from the code and then formats the message with the offset.

One edge case needs care. When the JSON is valid but its top level is a scalar, the function returns nullopt and leaves the error untouched. Callers therefore have to tell a syntax error apart from a wrong root. Task ingestion does this by checking for a nonzero code, which relies on ParseError's code starting at zero. That default needs a look. The other callers move to parseContainer, parseArray or parseObject. Tests should cover four cases: an object input, an array input, a scalar root returning nullopt with the error code still 0, and malformed text giving the Qt error code and offset.